If a process forks while a long read holds an open file and its page toucher is running, the child inherits the open file but not the toucher thread. When the child closes the file, it blocks forever. The child should release its copy cleanly instead of hanging, while the parent keeps stopping and joining its toucher as it does today.

Right now stop_toucher returns early only when toucher_ is not joinable. Otherwise it sets toucher_stop_ and calls join. After a fork, the child has a copy of the std::thread object that still reads as joinable, but fork copies only the calling thread, so no toucher runs in the child. Joining there waits on a thread that will never finish. Setting the stop flag does nothing either, because no thread exists to read it. The fix is to record the owning process: I add a pid_t toucher_pid_ member and set it to getpid() after the thread starts in populate_map. In stop_toucher, if the current pid is different, I detach the handle instead of joining it. Detach is the cheapest way to make the std::thread non-joinable so its destructor does not terminate the process.

I also update the header comment to say the process that started the toucher is the one that joins it. One edge case: if thread creation throws system_error, toucher_ is never joinable and the early return covers it. A test should fork while the toucher runs, have the child close or destroy the file, and check that the child exits promptly. The parent should still join normally.